Win32 constants are copied across several headers. This header has its own scroll-bar codes and SCROLLINFO mask bits, and other headers each keep their own style bits, hit codes, colour and rect types. These copies can drift apart. The constants should be defined in one shared place. The scroll-bar copies also need a way to be read or changed while they are locked.

Right now this header declares its own enums. kSkinSbHorz through kSkinSbBoth mirror SB_HORZ..SB_BOTH, and kSkinSifRange through kSkinSifTrackPos mirror the SCROLLINFO mask bits. The frame header and the link rules do the same thing for window styles, hit codes, SkinSize, Color and Rect. I'm collecting all of these into common/win_constants.h and common/value_types.h. Here the enums go and that include comes in. This only works if the shared header keeps the same names and values, so I still need to check that it defines every kSkinSb and kSkinSif name this code and its callers use. Otherwise the build breaks or, worse, a value shifts without anyone noticing.

I also need a way to touch a skin's bar copies while they are locked. CSkinBase only forward-declares ISkinScrollBarsVisit, so the interface belongs here next to SkinScrollBars. I'm making it an abstract Visit(SkinScrollBars&) noexcept with a protected non-virtual destructor, so nobody deletes a visitor through the interface. A test should pin the constant values against the Win32 ones and check that a visitor's changes show up in the bars.